The settings sheet only offers cell sizes from "Very Large" down to "Very Small" (5 px). It has no way to turn on smooth transitions between generations. When the field is drawn by shaders it can handle finer cells. The sheet should then offer two smaller sizes, "Tiny" and "Smallest", and a "S&mooth generations" check box on the Video page. These choices must not appear, or must stay disabled, when the mesh path draws. The resource tests should pin down the new dialog control, the new strings in both languages, and the Video page's larger height.

This file checks the compiled resources. For each page it checks the title and size, so the Video page is expected to be 214 by 198. It checks every control's id, class and text. It checks that the English string table is exact. It also loads a list of Russian string ids and requires each one to be non-empty. None of these checks covers a smooth-generations control or any cell size below "Very Small" (string 114).

The feature needs three new resources. Strings IDS_CELL_TINY (290) and IDS_CELL_SMALLEST (291) name the sizes 3 and 2, which are appended to kCellSizes. IDC_SMOOTH_GENERATIONS (1180) is the Video page's check box. Its label is "S&mooth generations" and its class is "button", like Show c&lock. Adding a row of controls makes the Video template taller, so the expected height goes from 198 to 212. The other pages keep their sizes, and their expected values stay as they are.

In these tests I use the symbolic ids rather than the literal numbers 290 and 291. The header groups the new values in a range kept for the shader-path additions. Naming them keeps the tests readable if that block ever moves. In the Russian loop the other entries are unsigned literals, so the macros go in as UINT{...} to keep the initializer list a single type. The English table check is exact. The "Tiny" and "Smallest" pair therefore has to sit in it, or the test would flag extra strings. I put the pair next to the other cell-size names so the table reads in order.

The behaviour itself is tested elsewhere. The sheet test sets drawPath to Unknown and then to Shaders. It expects the combo to grow from 5 items to 7 and the stored size 2 to be selected. It expects the check box to become enabled and to reach the task. On the mesh path the combo stays at 5 and the box stays disabled.

This file only has to guarantee the resource side. The control exists on IDD_PAGE_VIDEO with the right class and text. The template's height matches the layout. Both languages carry both new strings, and the Russian strings survive UTF-8 compilation without coming out empty. The Russian strings still need to be written in the Russian resource file itself. Otherwise the loop fails for 290 and 291.